The lap report shows channel charts plotted against distance, but it has no way to show where on the track anything happens. The recordings already hold the car's latitude and longitude. I want the report to draw a track map of the reference lap, placed point for point on the same distance axis as the charts, so a spike in a chart can be found on the circuit.

Today trace_lap walks the lap's rows in distance order and fills the elapsed time and each recorded channel. At every point it interpolates between the row before and the row after, except for gears, which hold the earlier row's value, and it stretches the rows nearest the lines to cover the lines themselves. The samples will now carry map_x and map_y in flat-map metres, so the trace needs those two series alongside the channels. They should sit on exactly the same points so that the map and the charts line up. I'm adding a positions flag that defaults to false. That way existing callers and recordings without positions keep getting empty map_x and map_y, just as an unrecorded channel stays empty. It also means the page code can treat an empty vector as "no map".

Positions should be interpolated linearly, never held as steps, and they take no scale. I don't want to reuse the channel table entry for this, because position is not a report channel. Instead, a small lambda over a pointer-to-member interpolates either coordinate. If one side is NaN, it takes the other side. If a line has no neighbouring row (from or to is null), the point should be NaN rather than a guess, and that has to be checked before dereferencing. A test should drive a round 1000 m track, trace a complete lap with positions on, and check that the point at d metres lies on the circle at d/1000 of a turn.